When the registry library is built as a shared library with symbols hidden by default (or as a Windows DLL), code outside it cannot link against its CORBA conversion helpers. GetCorbaValue, SetCorbaValue, ElementKind, CorbaValueText, and the NodeValueToAny and AnyToNodeValue conversions are declared in the public header but are not part of the library's exported interface. Servants and tools in other libraries and programs need these functions. They should link against the shared registry library the same way they link against its static form, with no behaviour change.

The header declares the CORBA read and write helpers as plain free functions and function templates in namespace ireg. None of them carries an export annotation. The templates are only declared here, with their bodies and the instantiations for the registry element types probably living in the library's source file. So a consumer depends on the library exporting those symbols. Once the library is built with hidden default visibility or as a DLL, every one of these names becomes unresolved at the consumer's link step.

I will include the library's export header and put IREG_API on each declaration. That covers the two NodeValueToAny forms, AnyToNodeValue, GetCorbaValue, SetCorbaValue, ElementKind and CorbaValueText. The same treatment is going onto the rest of the ireg headers: the node classes, Expression and its relatives, WordLock, ConfigText, StopRemoteSignal and so on. The mci and inet headers get their own macros, so this header should follow the same pattern. I could move the template bodies into the header so that consumers instantiate them themselves. That would drag implementation details and extra includes into every user and defeat the point of the explicit instantiations. A linker version script or a .def file would also work, but it would keep the export list apart from the declarations and invite drift.

The templates are the tricky case. On GCC and Clang, a visibility attribute on the primary template declaration carries over to its explicit instantiations. MSVC, however, may want dllexport on the explicit instantiation definitions in the source file as well. I still need to check how those instantiations are written and whether the macro needs to be repeated there. The macro has to expand to nothing for static builds, so static consumers keep working. The continuation line of GetCorbaValue's parameter list will need re-indenting after the prefix, but that is only cosmetic.

A test should be a small program linked against the shared build. It should call GetCorbaValue and SetCorbaValue on a node, call CorbaValueText and ElementKind on an Any, and use at least one instantiation of each template form. It should also check that the exported symbol table of the library contains these names.